The message-box Enter-key test also asserts that pressing Tab and then Return in a Yes/No box answers No. That is ordinary focus handling, not a promise our message boxes make, so the test should check only our own Enter and Escape behaviour.

Right now `MessageBoxesAnswerEnterWithTheFirstButton` runs several boxes in a row. Enter answers with the first button, and copying the box puts the expected text on the clipboard. Then Tab followed by Return on a YesNo box expects `Ui::Answer::No`, Escape on OkCancel expects Cancel, and Return on `YesNoDefaultNo` expects No. The Tab step relies on Tab moving focus from Yes to No and on Return following that focus. That is probably decided by the platform style and the toolkit's focus policy, not by our `ui.messageBox`, so it tests someone else's behaviour and may not hold everywhere.

I could pin the focus policy on the buttons to keep the step, but that adds code only to satisfy a test. Instead I drop the step. Its point about the button that answers Enter still fits the `YesNoDefaultNo` case, where the default moves to No, so I fold it into that comment. The first-button, Escape and default-No checks stay as they are.